Building the tube's test-card picture copies the carried still's pixel bytes and grain values on every build, even though they never change. The picture and grain should be read where they lie. The grading tests that need a grain of all zeros must keep working.

Today the `GradeRig` test fixture builds the picture and then zeroes the tube's grain in place with `std::fill` on `pictureGrain`. `grainAt` then reads a grain value back through the probe, at `(x + 640 * y + offset) % 307200`. That only works because the tube holds its own copied `std::vector<std::int8_t>`. Once `pictureGrain` becomes a `std::span<const std::int8_t>` over the built still's bytes, the fill will not compile. Writing through it would also mean changing data that every build shares. So the fixture has to stop writing into the tube's grain.

My plan is for the rig to own a zeroed `std::vector<std::int8_t>` of 307200 values and point the probe's span at it after `buildPicture()`. `grainAt` then reads from that vector directly, with the same index and offset. `grain` is declared after `rig`, but both are fully built before the constructor body runs, so the assignment is fine. The span points into the fixture's own vector, so a copied `GradeRig` would leave its span aimed at the old vector. It is probably never copied, but that is worth checking. The grading tests should still pin down that grading with an all-zero grain gives the same expected pixels as before.